With a very large folder, grouping files with their companions (Live Photo videos, sidecars) happens on the UI thread as a listing finishes or as "companions together" is switched on, and the app stalls. The grouping and the list it yields should be ready without blocking the interface.

Today `groupEntries` rebuilds `listed_` from `imageURLs_` and then matches each found file back to an entry. To do that it sorts every path and runs a binary search per file, because a hash table of a million paths is too slow. `rebuildList` then filters out the videos that go with a still. All of this probably runs on the UI thread. The work is plain data transformation: the entries, the folder and the names in it. So I want it as free functions beside `findCompanions`, which a worker can call.

`listWithCompanions` hands the whole list straight to `findCompanions` when every entry still sits in `folder`, since the indices then agree. Otherwise it runs `findCompanions` on the entries still in the folder and maps each video and still index back through their list positions. An entry moved away keeps no companions. `shownFiles` is the filter that used to live inside `rebuildList`.

The view controller then takes a ready-made result on the UI thread, and since even freeing a million locations takes tens of milliseconds, it should hand the old lists to a worker to discard. Tests should pin down two things. First, the index remapping when some entry sits outside the folder. Second, that `shownFiles` drops entries with a still only when companions are together.